Today partitionCharts can fail with E_FAIL on a mesh whose polygons cannot be flattened whole, such as a polygon wrapping a sphere or one whose fan overlaps itself. The partitioner should always produce a layout when there is no chart count limit, and callers should learn how many polygons had to be split to achieve that.

Right now the header documents E_FAIL as "no layout is possible". A polygon is treated as indivisible, so one that cannot flatten without flips or overlap leaves no valid chart, and the whole call fails. That holds even though any single triangle flattens with zero stretch. The fix is to allow cutting such a polygon along its own triangulation as a last resort. Relaxing the stretch limit is the wrong answer because it would break the guarantee that maxStretch never exceeds the limit. Once cutting is allowed, E_FAIL remains for a chart count limit that cannot be met, and I want the comment to say that. Other failures, such as broken or empty input, probably still return E_FAIL, and those cases need checking. I will also spell out on maxStretch that it stays at or below the limit.

Callers should know when polygon integrity was given up. So ChartLayout gets cutPolygonCount, filled from the partitioner's deduplicated list of cut polygons, with each polygon counted once. The old test that expected a sealed sphere polygon to fail no longer holds and has to go. Tests should cover a pleated polygon whose fan turns past a full circle. It should now lay out, with cutPolygonCount above zero, and a check should confirm stretch stays within the limit. Ordinary meshes should still report zero cuts.